Several sources and tests no longer match the project's formatting style. Many lines run past the column limit the style now uses. Lambda bodies open their brace on the same line as the capture list instead of on a line of their own. One header block lists its standard includes out of alphabetical order. The mismatch clutters reviews, because formatting noise mixes with real edits, and any formatting check will keep flagging these files. The wanted outcome is that the affected files, including the timer-proxy threading tests, conform to the current style with no change in behaviour.

This test file exercises the timer proxies across threads. The `CMTParam` constructor puts its whole member-initializer list and an empty body on one long line. The `record` lambda and the worker-thread lambdas for `host` and `audio` open their body brace right after the capture or parameter list. The `CMTStringSource` typedef names all four template arguments on one line. None of that is wrong for the compiler, but it no longer fits the style the rest of the project is being held to.

The cause is the style itself, not the code. Going by the other files in the same sweep, the formatter now probably wraps at a narrower column than these lines were written for. It also puts a multi-line lambda's opening brace on its own line. A constructor such as the `CCaptureParamTimeLink` one, a long `EXPECT_EQ`, and the `GetCapacity` ternary all break at the same width. The ternary is split into one line per operand. The same rule that sorts includes moves `<limits>` ahead of `<string>` in one test.

I want to apply the formatter to every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. Letting the tool decide each wrap also keeps the output deterministic. The cost is a wide but purely mechanical change, and it should land on its own so that nothing behavioural hides inside it.

The main thing to watch is that nothing changes meaning. In the `host` thread lambda, the loop still calls `StartCapture` when i % 7 == 0 and `StopCapture` when i % 7 == 3. It still toggles `SetPaused` every 100 iterations, and only afterwards does it stop the capture, unpause and set `done`. In `audio`, it still writes `kChanges` strings before setting `done`. Short single-statement lambdas, such as the `[&] { record("E"); }` listener, stay on one line under the new rule. Only bodies that do not fit on one line get the brace on its own line. I should skim the `AnimationFixture` glide lambda too. It collapses onto a single braced line, which looks odd but is just the formatter's choice for a one-statement body. The continuation indent inside the wrapped thread lambdas mixes tabs and spaces, which is also what the tool emits, so I leave it alone.

Because this is a style sweep, every file the new style touches has to be included in the same change. Otherwise the checker will still complain about the rest. The files I know of are the capture timer proxy base header, the swept-values capacity helper, the time-link source and its tests, the glide-step helper, the values-over-time tests and the animation tests. It is probably worth running the formatter across the whole tree to catch any stragglers.

No new test is needed, since behaviour must stay identical. The existing threading tests already pin the important properties. They check that no listener runs off the timer's thread, since `foreignCalls` must stay zero. They also check that the event count stays within three per tick. The text test checks that the last copied value arrives. These should keep passing unchanged. A formatting check in the build pins the style, and running the formatter a second time should leave every file untouched.